When several instances of the plug-in have editors open, each one decodes and resamples every skin image on its own. Each also renders its own button faces, even when another open editor at the same scale already holds identical pixels. Memory and paint time therefore grow with the number of open windows. Every editor at a given scale should share one copy of each skin image and button face, and a copy should be freed once no open editor uses it.

Today, ImgButton::paintButton rebuilds its face whenever the cached key for the current state no longer matches. It allocates a fresh ARGB image sized to the button times the scale c, paints the face into it, and counts the render in renderedFaces. Every editor does this alone, so two instances at the same scale each hold their own copy of every face. The skin images have the same problem: each editor loads them from the resource data and resamples them itself. I am adding a process-wide store. Editors take it through a shared pointer. It keeps scaled copies per image index, and button faces under a string key.

For the faces, I turn the old body into a render lambda that returns the image. When the state's lit or unlit ScaledImage is backed by the store, I look the face up there instead of rendering it. The key has to cover everything that shows in the pixels: the image's store index, the button label, the exact scale, key.editorWidth, and key.width by key.height. For the scale I use the hex of the float's bit pattern, via std::bit_cast, rather than a decimal string that might round two nearby scales to one key. When there is no image or no store, the face is rendered locally as before. The store reports through an out flag whether render actually ran, and renderedFaces counts only real renders, so tests can check that a second editor reuses the first one's faces. I clear face before the lookup so a stale reference does not keep an old store entry alive.

ScaledImage needs a constructor that takes the store and an index, and it should get its size from the store without decoding. Its at() should let go of the previous copy before asking for the next scale. A test should open two editors at the same scale and expect the second to render no faces. It should also check that different sizes or scales still get distinct faces.